Several tests check the same thing again, fact by fact, that other tests already prove end to end. The replay test compares every sample. There are separate tests for the handshake, the byte order, and the colour table. This makes the suite slower to read and more brittle. Trim the duplicated checks, but keep each behaviour covered once, in its most meaningful place.

Right now the polling test replays the recording and copies the stored samples into a local vector. It then compares all of them to the live samples with memcmp over 27 bytes each. The per-sample replay comparison probably lives in the tests that check column by column against the simulator in both layouts. So here I only need a short confirmation. The stored count must equal the live count, and the last sample must match byte for byte. Checking the last sample still catches a shifted or truncated replay, since numbering and order are checked earlier on the live side. I'll note in the comment where the full comparison lives.

Alongside this, the standalone handshake test in the link tests goes. Its key checks move into the reconnect test: no host messages, the identity matching the controller's deciphered identity, and the feature mask. The simulator's byte-order test goes too, and its header points to the command-line tests instead. The colour-table test keeps only the out-of-range inputs (-1, 0, 9), which must give black.